Configuration files do not remember whether hydrogen's overpotential counts. After saving and reloading, that setting is lost. It should be saved and restored. A file with the option off should still look exactly as older programs wrote it, so that readers expecting twenty records keep working.

Today ConfigFile::records writes the signature and the parameter records, twenty in all. It adds a twenty-first "1" only when Check3 (potentials after concentrations) is on. Check4, the hydrogen overpotential option, is never written. I want it in a twenty-second record. Positions have to stay fixed, so when only Check4 is on, the twenty-first record has to exist as "0". The rule becomes this: write record 21 whenever either option is on, holding Check3's value, and write record 22 as "1" only when Check4 is on. With both off, nothing follows the twenty, so old readers are unaffected. Appending a single combined flag would instead break the meaning of the existing record 21.

The loader probably still needs a look, so that it reads record 22 when present and treats its absence as off. While I'm in load, the spin values for voltage and current should clamp to their bounds rather than reject the file. A test should round-trip all four option combinations and check the record count: 20, 21, 22, 22.